The command sources of the recording tool are not laid out the way the project's formatter wants. In the merge command, continued string literals hang far to the right under the first piece, and other commands break or join lines inconsistently. Running the formatter on these files rewrites them, so unrelated edits pick up noise. I want the sources brought in line with the formatter's output, with no change to help text, error messages or behaviour.

In the merge command, the FILE option's help and two InputError messages are split across adjacent string literals. The second piece is aligned under the first literal, which pushes it deep into the line. That is the hand-made hanging layout the formatter probably would not produce. The fix is to let the formatter decide: break the call so that `command` stands alone, then chain `->add_option(...)` with the arguments on their own lines. For the throws, put `options->inputs[i] +` on the first line and the literal pieces below it, aligned with each other. I am not rewording or joining the literals. Adjacent literals concatenate at compile time, so the help text and both messages stay byte-for-byte the same. That matters because users and any tests see these strings. The byDate check, the base computation and the time range check against 0xFFFFFFFFLL stay untouched.

The same formatting pass covers the sibling commands. In split and export, option lines that fit the column limit are joined, and in export the include order changes. In check, the long help string and long expressions are rewrapped. I check that no token moves except whitespace and include order. Nothing new needs testing. Existing tests that match help output or error text should pass unchanged, and the formatter should report these files as clean afterwards.